Every start of the application runs an alias-wide check of every table in the structure backups, even when nothing has changed since the last clean check. That wastes start-up time. Tables unchanged since a clean check should be skipped. Tables that changed, failed or were repaired must still be checked.

Today CheckAlias walks tableNames_ and checks every table on every pass. Nothing remembers which tables were found clean or whether their files have moved since. I'll add a public CheckStampFile path to the header. When it is set, the pass compares each table's stamp against the stamps kept from earlier clean checks. The stamp covers every file sharing the table's base name: size, modification time in nanoseconds, and inode. A match skips the table. I'll also expose CheckedTables() so callers and tests can see what was actually checked, backed by a checkedTables_ member cleared at each pass.

I'd rather use file stamps than content hashes, because hashing means reading every file, which is the cost I'm trying to avoid. Edge cases: a table with no files never matches. The stamp file records its folder, so stamps from a different alias are ignored. A repaired table must be checked once more before its stamp counts as clean again. Progress should still report every table. F_DataCreate needs to set the path beside the config file.

Tests should pin down several things. A first pass checks both tables. A second pass checks none. A truncated table is checked and repaired, then checked again on the next pass, then skipped. Switching alias rechecks everything. With no stamp file, every table is checked every time.